The JSON commands give answers that disagree with each other and with the engine. The moon command's phase name comes from lunation-percentage bands and the selected date's month, so it can contradict the month's phase list near a principal phase. A full moon can take the wrong month's name, or be called blue, depending on which day the user picked. Its lunation and the apsides search are also fed a local-clock Julian day treated as UT. For rise/set fields, a null value does not say whether the body stays up or stays down all day. Make these answers consistent and explicit.

Today MoonCommand builds a DateTimeRec whose Julian is DateToJulian(local), the local wall-clock day. It passes that to NewMoonsAround, but the engine documents that function as working on a UT instant. The lunation bounds behind age_days and lunation_percent use the properly zoned `instant`, while the new moons around it are found from a time shifted by the zone offset. ApsidesCommand has the same mix. It passes start.Julian, which is local, to NextApsides, but builds its distance instants from start.Julian - zoneDays. Two parts of one answer are looking at different moments.

The phase name is the more visible problem. PhaseName maps lunationPercent to fixed bands: up to 3 is New Moon, up to 53 is Full, and so on. It names the full moon after selected.Month, and it calls it blue only when the selected month's list has five events, the fifth a full moon, and the selected time is later than half a day before it. So one full moon gets different names depending on the day the user picked. A full moon that falls on a month boundary in the observer's zone takes the month of the query, not the month of the event. The percentage bands also need not match the phase instants in the month list. The engine is gaining PhaseNameAt(instant, observer) for this. It names a principal phase for PrincipalPhaseWindowDays on either side of its instant and names a full moon by the local month of its own instant, blue when it is that month's second. I will call it with the UT instant and drop the MonthPhasesInZone call and the `selected` record. That helper may now be unused here, which I need to check. Keeping the old three-argument PhaseName would keep the month-of-query bug, so I won't.

NewMoonsAround and NextApsides now take a JulianDay and work out the year with JulianToDate, so I can pass `instant` straight in. For apsides I compute `from` once with EngineInstant(local, observer.ZoneOffsetMinutes) and give it to both NextApsides and nextApsisInstants, so the text and the numbers come from one moment. zoneDays probably stays in use further down for the local display of those instants, and I need to confirm that.

For rise and set, the engine gives RiseState and SetState beside the clock texts. The text for a body that never crosses the horizon is just "None", which does not tell circumpolar from never-rising. I will add putEvent. It writes the value as putMaybe does, then sets key + "_reason" to always_up or always_down from the state. Every rise/set site in riseSetObject and TimesCommand goes through it: moon, the three twilights, and the sun. Transits stay on putMaybe because they have no state. The reason table gets "None" entries for both new codes so that they map back to the same text. It also gets an "Outside years 1-9999" entry, so that out-of-range text probably turns into a code instead of being passed through as-is.

Edge cases include a full moon that crosses midnight in a far-offset zone. It should keep one name whatever day is queried, and a zone of -480 can move it to the 30th while it stays August's second full moon. Negative lunation numbers are another case, and the engine handles them with floor. For events that do happen, the state should be neither AlwaysUp nor AlwaysDown, so no reason key appears there.

Tests should pin down that August 2023's second full moon is "Full (Blue) Moon" 11 hours on each side of its instant in zone 0, that it becomes Waning Gibbous 13 hours after, and that it is blue in zone -480. Every principal phase of 2026 should get its own name at its instant and at ±0.49 days. On the JSON side, a polar-day or polar-night observer should get a null sun_rise with sun_rise_reason set to always_up or always_down. The moon and apsides outputs should also match when the same moment is given through different zones.